Every caller that opens the main window (the program entry point and several tests) wires up the progress window, the error window and the overwrite answerer by hand, each in its own way. Opening the main window should be one consistent step, so the tests build the same window set the program uses.

Today this window-titles test constructs TFormMain, calls start(), makes a TFormProgress from the language and lastOperationFile, makes a TFormErrors, and then hands both to setCompanionWindows. The program entry point repeats the same sequence with extra steps: parenting, the error log setting, the query window and its answerer. Other test fixtures each do their own variant. That repetition is why the copies drift apart, for example whether start() is called or whether the windows have a parent.

I am moving that wiring into one assembly object that owns the main window and its companions and exposes window(), progress() and errors(). In this test I only need references to the three windows. I keep the loop that shows each window and checks its title unchanged. The test should still pin down that each of the three windows shows only its own title. The other fixtures and the entry point switch to the same assembly, passing their own services and their own choice of whether to start.